Expand All in the file tree outline freezes the window on large scans. Opening every folder of a tree with a hundred thousand files blocks the GUI for seconds, and with millions of files it blocks for minutes. Expanding below a single row ("*" on a row) has the same problem. Selecting a huge set of nodes, such as every file of one type, also tries to make and open rows for all of them. Expanding should stop once about as many rows are showing as a reader could page through, so the window stays responsive. Reset Tree Expansion should still fold everything back.

Today `update` handles `commands.expandAll` by calling `outline_->expandAll()`, which opens every folder in the model. Reopening after a reload and `indexesToExpand` both call `outline_->expand(i)` one index at a time. The view lays out all open rows again whenever rows come or go, so the cost grows with everything that ends up open. I want Expand All to open rows from the top and stop at about `kExpandAllRows` shown rows, 50,000. A folder whose children no longer fit stays closed. The model is the natural place to pick which rows those are, through `rowsToExpandAll(budget)` and an overload taking a starting index for "expand below". Batching into `outline_->expandRows(vector)` lets the view open many rows in one pass instead of relaying out for each. Reopening after a reload and the command-driven expands go through the same call. `model_->indexesForNodes` returns a `QModelIndexList`, so I copy it into a vector. The "*" key seems to be handled natively by the view, so I hook `expandBelowRequested` from `ContextMenuOutlineView` and answer it with the budgeted model walk rooted at that index.

Selection has the same scaling problem. `OutlineRowSelection::show` opens folders for every target node. The other side caps it at `kShownNodes` and a row budget, and I pass the same `kExpandAllRows` into its constructor. `show` now skips work when the target equals the set shown last. That only holds if the view tells it two things: when the user picks rows (`remember`), and when the rows are rebuilt (`forget`). So `onOutlineSelectionChanged` returns early while `isShowing()`. Otherwise it computes `selectedNodes()` once, remembers it, and emits it. After `model_->update`, a reload calls `forget()` before anything is reopened, because the old indexes and the shown state no longer match.

The selection type becomes `NodeSet` throughout. `TreeViewTab` can then pass `state_.treeSelection().nodes()` directly instead of copying into an `unordered_set` on every refresh, which was itself costly for large selections. The header keeps a templated `unordered_set` overload for callers and tests, and it converts.

The test should import a wide export, such as 100 folders of 1000 files, and run Expand All. It should count the shown rows by walking the expanded indexes and check the count lands near the budget and not above it by more than one folder's worth. It should also check that a later folder stays closed, that Reset Tree Expansion folds what was opened, and that "*" on a row opens below it under the same limit.